Banks can now carry fixed papers, such as past exam papers (历年真题) and mock papers (模拟卷), but the spreadsheet round trip has not been shown to keep them. A bank exported to a workbook and imported back should come out with the same papers: the same names, years, units, question lists in order, time limits and pass scores. Export should also not complain about papers. Without this, anyone who edits a bank in the spreadsheet and rebuilds it risks losing its papers, or getting them back renumbered or with the wrong question order.

The spreadsheet round-trip tests check that exporting a built bank and importing it back gives the same source. They cover questions, chapters, types and images. Fixed papers now live in the bank schema as tPaper and tPaperQue, and the JSON source reader parses a "papers" array through BankPapers::read. No test follows papers through the workbook yet. I want a test that pins down whether the export and import in the bank tool carry them faithfully.

I'll build the bank from an inline source rather than a fixture, so the papers are in plain sight. It has two top-level chapters with questions spread across groups, and two papers. The first has a year and a unit (chapter 1) and takes questions 1 and 3, skipping 2. The second has no year or unit and takes questions from both chapters. The workbook has no id column for papers, so the import probably numbers papers in the order they are first named and fills in time and pass score from the paper's length. For the comparison to be exact, the source has to be written the way an import would produce it: ids 1 and 2 in row order, with minutes 3 and passScore 2 for a two-question… or rather, whatever default the import gives for that length. That is my reading of the defaults. The assertion will confirm it or tell me to adjust.

The flow writes the parsed content with BankDatabase::write and runs the tool's export to xlsx. It asserts a zero exit code and that stderr does not mention "paper", which catches an exporter that warns it is dropping papers. Then it runs import into a source directory, reads that back with BankSource::read, and compares BankSource::write of both contents as strings. Comparing the serialised text gives a readable failure message when something differs.

Edge cases the test should pin down are a paper with no year or unit surviving as such, question order within a paper, and a paper that crosses chapters. If the exporter or importer does not yet handle a papers sheet, this test is the one that shows it.